The parameter window opens with the focus on the RUN list, yet pressing Tab visits the SV and OUTL fields above it first, and wrapping round does not come back to the RUN list. The tab order should begin at the RUN list, then go to SV, then OUTL, and Tab from the last stop should return to the RUN list.

The window already opens on the option tab with the RUN list (list field 15) focused, but the focus chain probably follows the order in which the fields were created. SV (text field 0) and OUTL (text field 14) sit above the list, so they come before it. The fix is to set the order in the ParameterView constructor with QWidget::setTabOrder: RUN list, then SV, then SV to OUTL. Naming the fields through constants such as kSvField and kOutlField, next to kRunList, keeps this readable. I would rather chain two setTabOrder calls than rebuild the whole order. Each call moves only its second widget, so SV is pulled from its old spot and put after the list, OUTL after SV, and everything else keeps its order.

The test should walk nextInFocusChain from the view. It should keep only the widgets that take Tab focus, are visible to the view and are enabled, because hidden pages and disabled controls are skipped. Then it should check that the first three object names are Combo_Para(15), Text_Para(0) and Text_Para(14). It should also press Tab on the last stop and check that the focus wraps to list_field(15). That case needs its own check, since a chain can start correctly and still wrap somewhere else.